The search tab of the left pane misbehaves in three ways. At start-up "全文" is ticked but "and" is not, because the search-method and search-target radio buttons act as one set, so ticking a target can clear the method. When the splitter drags the pane narrow, option labels get cut, slip outside their frames or overlap. And the pager row under the results sits in a different place after the first search than after a later tab switch or resize. Each option set should stand on its own, every control should stay whole at the narrowest width, and the pager should not move.

In `CreateControls` the two "検索方法：" radio buttons and the three "検索対象：" ones are all created with the form as parent, so Qt's auto-exclusivity treats the five siblings as one set. The code does put them into two `QButtonGroup`s, but only after `modeButton(m_nSearchMode)->setChecked(true)` and `targetButton(m_nDisplayCode)->setChecked(true)` have run. By then ticking the target has already cleared "and". The fix is to create both groups and add the buttons to them before anything is ticked. Reparenting the buttons into their group boxes would also work, but `LayoutSearchTab` places them in form coordinates, so moving them into the group boxes would mean reworking the whole tab's geometry.

The narrow-pane problem comes from fixed coordinates. The buttons get literal x positions and widths, and "or" is placed from the right edge. A font or style whose text needs more width than that gets clipped, and at small widths "or" runs into "and". I plan to give each option button at least its size hint, push a widened button right of its left neighbour, and compute from these same placements the smallest width at which everything still fits inside the group frames. The constructor would then call `setMinimumWidth` with that width so the splitter cannot drag the pane any narrower. That width must not exceed the pane's starting width, or the saved or default layout would be refused. The variant check box and the tally label also need to keep their size-hint width and stay inside the form.

The pager row's height seems to follow the button face. That probably gives a different height on the first layout pass, before the buttons are polished, than on later passes. Fixing the row height to one constant should make the row the same whichever pass runs first.

The tests need to pin all three down. `optionSetsAreExclusiveApart` selects the search tab and checks that "and" and "全文" both start ticked and "or" does not. It then clicks "正文" and checks that "全文" clears while "and" stays, and clicks "or" and checks that "and" clears while "正文" stays.

`narrowestPaneKeepsEveryControlWhole` checks that the form's minimum width equals `MinimumLayoutWidth()` and is at most 260. It then sets the splitter sizes to {100, 900} and expects the form to settle at exactly that minimum. At that width each of the five buttons must be visible, at least its size-hint wide, contained in its group box (found by title), and free of overlap with every other button. The variant box and tally label must keep their hinted width and lie within the form's rect. The test needs `QGroupBox` included to find the frames.

`pagerRowKeepsItsPlace` searches for "雨" and expects one result page. It records the geometry of the previous and next buttons, the page edit, the page-count label and the result list. It also checks that the bottom of the previous button sits at the form's height minus 3 minus 2. It then switches to the contents tab and back, and the geometries must be unchanged. Finally it grows the window by 10 pixels and shrinks it again, using `QTRY_COMPARE` on the form height because the resize arrives asynchronously, and expects the geometries to come back identical.